When a form's window moves to a monitor with a different DPI, the front-end does nothing. The form keeps its old pixel sizes, places and fonts. Pressing Escape does not press the form's cancel button either. The form should be laid out again at the new DPI, in the window position the system suggests. Escape should act on the cancel button. Both matter for forms that should behave like ordinary dialogs on mixed-DPI desktops.

The router's form procedure handles DM_GETDEFID through the keyboard navigation's default button and treats WM_CLOSE specially. It ignores WM_DPICHANGED, and it never handles the dialog manager's IDCANCEL command, so Escape and a move to another monitor have no effect. The router holds the property mirror by const reference, so it cannot ask the mirror to do anything. The mirror is the right owner of a relayout: it already raises its updating flag so that the notifications its own window changes cause are not taken for the user's. I therefore change the stored member and the constructor parameter to a non-const TPropertyMirror&.

On WM_DPICHANGED I pass HIWORD(wParam) and the suggested RECT in lParam to the mirror. On WM_COMMAND with IDCANCEL I press the form's cancel button and run AfterEvent. Other commands fall through with break. A test should drive DpiChanged at several DPIs, including a return to 96. It should check that the form lands at the suggested place, that client sizes, child bounds and font heights scale by DPI/96 from the design, and that nothing drifts across the round trip.